Two layout problems show up in the calibration window's residual plot. The marks for the shortest and longest wavelengths sit right on the plot's edges: the lowest one lands on the vertical axis and is hard to read, and the highest one touches the border. The plot should give its end points some clear room. Also, when the fitted curve is flat, the curve panel is short and the window shrinks to fit it. That squeezes the pairs table above the residual plot until hardly a row shows. The window should stay tall enough to show a useful part of the table.

Right now ResidualPlotScaleFor sets the plotting area to start at left = 40 and end at width - 6. DrawResidualPlot draws the zero line from s.left to s.right + 1 and the vertical axis at s.left itself. X maps nmLo to s.left and nmHi to s.right, so the leftmost pair's mark is centred on the vertical axis and half of it is drawn over the grey line. On the right, a 5-pixel mark at s.right reaches to about width - 4. It works, but it looks cramped, and at a glance a mark on the axis is hard to tell apart from the axis.

I could shrink the mapping inside X so it leaves a few pixels of padding, but then left/right would stop meaning "where nmLo and nmHi fall". Instead I keep that meaning and draw the axes 6 pixels outside the data span. The vertical axis and the start of the zero line go to s.left - 6, and the zero line ends at s.right + 6. To make room for this, left grows from 40 to 46, so the axis stays at x = 40 where it was, clear of the "+0.10"-style labels drawn from x = 2. The right margin grows from 6 to 8. The wavelength labels move with the axes: nmLo is printed from s.left - 6, and nmHi is right-aligned to s.right + 6. I leave the std::max(s.left, …) clamp alone so a wide label on a very narrow plot cannot start before the data area. I also update the struct comment in the header so it says the axes run 6 pixels beyond left and right. The vertical mapping (top 18, bottom height - 18) does not change.

The second problem is in PlotCcurvemnClick. formHeight comes only from the curve panel: panelHeight + top_ + kPanelTop + kStatusHeight + 20. The left column is the grid anchored at kGridTop, then the residual plot of kResidualPlotHeight with its kResidualPlotGap, then kGridBottomGap. That column gets whatever height is left over. When H is small, the grid can collapse to nothing. I add kMinGridHeight as the header plus eight rows (24 + 8 * 22). I build the left column's needed height from kGridTop offset by (top_ - kPanelTop), the minimum grid, the gap, the plot, the bottom gap, the status bar and calcamwmn's sizeHint height. formHeight becomes the larger of this and the panel-driven value. The menu height has to be in the sum because SizeWindow is called with formHeight minus calcamwmn->sizeHint().height(). Without it, the minimum would come out short by exactly the menu bar.

Edge cases. With a tall curve the panel term wins, so the window size does not change. The (top_ - kPanelTop) term covers the fit label lines pushing content down when they are shown. It would be worth checking that the grid's real row height and header height match 22 and 24 in the current font. If they do not, "eight rows" becomes approximate.

For tests, I would pin ResidualPlotScaleFor's left and right for a given width (46 and width - 8, and the s.left + 1 floor for tiny widths). I would check that X(nmLo) == s.left and X(nmHi) == s.right still hold. I would also confirm that for a flat curve the resulting form height is at least the left-column sum, and that it is unchanged for a normal curve.